Our emulated registry differs from Windows in two places, and code written against the real API behaves differently here. First, reading REG_BINARY data through RegGetValueW restricted to a DWORD or a QWORD succeeds whatever the data's length. Windows refuses data that is not exactly 4 or 8 bytes long with ERROR_DATATYPE_MISMATCH, and callers can pass that name. Second, RegDeleteTreeW with no subkey clears a key's values and subkeys even through a handle opened only for reading. Windows requires write rights for that. Both behaviours should match the platform, and the header documentation should describe them.

In RegGetValueW, stored data passes one type check: the type's bit must be present in the flags, or the flags must cover all of RRF_RT_ANY. Past that check, deliver copies the bytes as they are. A three-byte REG_BINARY value read with RRF_RT_DWORD succeeds, and so does a four-byte value read with RRF_RT_QWORD. That makes it look like a usable number when it is not. The fix goes right after the unsupported-type check. When the stored type is REG_BINARY and the restriction (flags masked with RRF_RT_ANY) is exactly RRF_RT_DWORD with a size other than sizeof(DWORD), or exactly RRF_RT_QWORD with a size other than sizeof(ULONGLONG), I return ERROR_DATATYPE_MISMATCH. I compare against the exact restriction rather than testing single bits. A caller who also allows REG_BINARY, for example RRF_RT_ANY, is asking for raw bytes and should still get them. The header declares the other registry constants itself, so ERROR_DATATYPE_MISMATCH (1629) goes there as well, and the RegGetValueW comment explains when it is returned.

In RegDeleteTreeW, the path is walked and deleteTree runs inside a transaction, with no rights check for the subkey-less case. With an empty path, what gets removed is the handle's own key contents, so it is a write through that handle. I require KEY_SET_VALUE on the base key when parts is empty. The check sits before the walk, inside the transaction, so a denial deletes nothing. The case with a subkey probably has its own checks elsewhere, and I leave it alone. The header comment records the right needed.

The tests need to cover binary widths of 3 and 4 bytes under RRF_RT_DWORD, and 4 and 8 bytes under RRF_RT_QWORD, with only the matching widths succeeding. A three-byte read with RRF_RT_REG_BINARY still has to succeed. For the tree, RegDeleteTreeW(reader, nullptr) must return ERROR_ACCESS_DENIED, and the value has to remain queryable through another handle afterwards.